If a runner gets a second termination signal early in start-up, it can leave a shared-memory name of its session behind in /dev/shm. This happens after it has made its control segment but before its pool is ready, which can take up to a second when another runner's sweep still holds a leftover pool. A host's usual shutdown (SIGTERM, a wait, SIGTERM again) can land in exactly that window. The runner should still end with its signal exit code and leave no name of the session, whenever the second signal arrives.

Today the runner puts a segment's name on the unlink list only once the whole channel stands. The first SIGTERM lets start-up go on so the runner can end in an orderly way. The second ends the process at once, and only the names already on the list are removed. So a control segment whose name is already in /dev/shm, while the pool creation is still waiting, is left behind. The wait is real: removeLeftover gives another process's removal up to kRemovalPatience, a second. The fix belongs in createMarked. It fstats the unnamed object, adds the name together with its st_dev and st_ino to ShmUnlinkList before the linkat makes the name visible, and takes the entry off again if the linkat fails.

I list the object's identity, not just the name, so that an emergency unlink never removes a different object that someone else has since put at that name. Listing the bare name earlier would close this gap but open that one. The ShmUnlinkList tests cover the identity rule. This file only needs to show that the start-up gap is closed.

The test has to hold the runner reliably in that window. I make the session's pool name myself with shm_open and O_EXCL, then take an exclusive flock on it, which looks like a sweep in progress. Pool creation then waits while the control segment already exists. I poll the control path under /dev/shm until it appears, the runner exits, or kPatienceMs runs out, and I assert that it appeared, printing the runner's stderr if not. A test that never reached the window would prove nothing.

The two signals must not merge. A standard signal that is still pending absorbs a second one. So after each SIGTERM I wait with waitUntilSignalTaken, which reads the ShdPnd and SigPnd bits in /proc/<pid>/status and also stops when the process is gone or a zombie. DefaultDispositions makes sure the runner gets SIGTERM the way a host passes it on, not ignored or blocked.

After exit I unlink my own leftover pool first, since it is not the runner's and would otherwise count, and then collect sessionNamesPresent. The test expects exit code 128 + SIGTERM and an empty list. I gather the list before the ASSERT on the code so that a missing exit still reports. A local guard's destructor removes the pool and the control name whatever happens, so a failing run does not pollute /dev/shm for later tests. The file also needs sys/file.h for flock, sys/mman.h for shm_open, sys/stat.h, and the ScopedFd, SharedMemorySegment and ShmName headers.